The cross-tab preview test has two gaps. Its heading-order check feeds only one kind of value per pivot, so nothing confirms how blanks, numbers (including numeric text), dates and words sort against each other in a single heading row. Its close check times only the Close click inside the window and then polls up to five seconds for the window to disappear. It should instead require that the designer gets control back promptly, with the preview already hidden, once a long-running preview is closed.

The test builds a small RowSet per value list with a `columnsOf` lambda and compares `makePivot(...).columns` group by group: dates among dates, numbers and numeric text with one blank, words among words. Each expectation holds on its own, but the relative order of the type groups is never pinned, and that order is what the test's title claims. I want one RowSet holding a blank, an integer, numeric text, two dd/mm/yyyy dates and three words with mixed case, and one expected heading string: blank first, then 9 before 10 as numbers, then the dates in calendar order, then the words case-insensitively. Joining with '|' keeps the blank heading visible as a leading separator, which the newline-joined form made easy to miss.

The second half records `closedIn` inside the `frmCrossPreview` expectation, measured only around `QTest::mouseClick(p->cmdClose, ...)`. It then waits with `qWaitFor` for that value and for the window to hide. That lets a slow stop of the query go unnoticed if the work happens after the click handler returns but before the preview call unwinds. It also tolerates the window lingering for up to five seconds.

I'll move the `QElapsedTimer` out to the enclosing scope. The callback still starts it, settles 300 ms, checks responsiveness, restarts it and clicks Close. Once `QTest::mouseClick(s.cmdPreview, ...)` returns, I'll check `clock.elapsed()` is under 2000 and that `frmCrossPreview::instance().isVisible()` is already false, with no polling. This relies on the preview running modally so that clicking Preview only returns after the window closes. The old test's need to poll suggests that may not have been guaranteed, so I should confirm it before relying on the synchronous check. One edge is that if the expectation never fires, the clock is never started and its elapsed value is meaningless. The script probably reports the unmet expectation anyway.

The test should pin two things. First, the single combined heading string, so a change to any type's rank or to case handling shows up. Second, that closing during the four-way self-join of ZoT52 returns control within two seconds with the window hidden and no messages shown.